The login window reaches global state on its own. It reads the application values and the data module through process-wide accessors, and it ends the program through a static function that tests overwrite. This makes it hard to build in isolation or to test. Instead, it should receive the session it works in, and quitting should go through the shared navigation like the other windows.

Today TfLogin calls App() for UserPrefs, adUserPath, aID_Sites and aLogin. It fetches dmBrisane() and its UIBdbBrisane connection to check the credentials. "Quitter" and the third refusal (vTry reaching MaxTries) call the static TfLogin::quitApplication, which defaults to QApplication::quit and which tests replace. Other windows such as TfLivraisons and TfPreferencesReseaux are moving to a WorkContext passed at construction, with their hooks taken out. The login should follow the same pattern rather than keep its own std::function.

So I give the constructor a const WorkContext& and store a copy in context_. I route every App() use through context_.app(), including the destructor's first-start save of the empty preference file. CheckLogin takes *context_.database, and a null database still raises "Base de données indisponible". Both quit paths go through session::navigation().quitApplication(). The header drops <functional>, and every caller that builds TfLogin needs a context. A test should check that a wrong password three times calls the navigation's quit, and that a successful login writes the site id and login into the context's app values.